Checks that look inside a page's resources need the page's effective /Resources, and a page may inherit that entry from any ancestor in the page tree. Today nothing answers "which resource dictionary applies to this page?" in one place, so every check would have to walk /Parent itself and could get the rules wrong. We want one lookup that follows the PDF inheritance rule: the nearest node carrying the key decides. If that value is not a usable dictionary, the result is "no resources". Looking further up is wrong in that case. /Parent cycles and over-long chains must fail cleanly and must not loop.

The page-tree code already has collect_pages and a walk_inherited helper that climbs /Parent for a named key under the reference-depth limits. I am adding inherited_page_resources on top of that helper. It looks up "Resources", resolves the value with resolve_optional under max_reference_depth, and returns the dictionary pointer. It returns nullptr when the value resolves to nothing or to something that is not a dictionary. The point I care about most is that the first node holding the key decides. A naive loop that keeps climbing until it finds some dictionary would quietly pick up a grandparent's resources when the page's own entry is a stream or a dangling reference. That does not match inheritance, where the key's presence shadows everything above it. Reusing walk_inherited also gives the same cycle and depth handling as other inherited keys, so I don't add a second walker.

The declaration's comment has to spell out this contract. Returning nullptr means "decided, nothing usable", and ReferenceDepth means a /Parent cycle, an over-long /Parent chain, or an over-long reference chain. Callers can then tell "no resources" apart from "broken tree".

The test should be table-driven, with the page always object 3. It needs these cases: own resources through a reference; resources inherited from a grandparent two levels up; an own /Resources pointing at a stream while the parent has a real dictionary, which must give none; an own reference to a missing object while the parent has a dictionary, which must also give none; no key anywhere; and a two-node /Parent cycle, which must fail with "ReferenceDepth 256" under default SafetyLimits. To say which dictionary came back, I compare the returned pointer against each object's as_dictionary. That checks identity, not just equal content. It needs <map> in the test includes for the object table.